A loan that is paid off by its very first payment gets an untrustworthy schedule row. This happens with a one-month loan, or with a lump-sum additional payment made with payment 1. That single row should show the whole principal as both its principal part and the cumulative principal, a zero in column 4, and one month's interest on the principal. The totals read from that row then come out right.

The final-payment handling of the schedule probably assumes an earlier row exists. It may carry a cumulative principal forward, or split the last payment against a previous balance. That breaks when the first row is also the last one. So the fix belongs in the schedule calculation, and this test file gets a case that pins the behaviour. There are two separate ways to reach a one-payment schedule. The first is a one-month loan: the default mortgage with tableMode 2, principal 20,000 and a period of 1/12 year. The second is the default mortgage with a 99,990 additional payment at payment 1. I cover both in one loop so neither path slips through.

For each case the test asserts that r.payments is exactly 1. It then compares row[3] through row[6] of that row as a single array, which gives one clear failure message. Column 3 is the principal part. Column 4 is a zero Money. Column 5 is the interest. Column 6 is the cumulative principal. I build the expected values with Money::fromDouble, from in.principal and in.principal times 0.0084375, which is 10.125% divided by 12. That way both cases share one rule and the comparison stays exact.